The picture size logic only accepts text today, and a separate check merely reports whether that text is a number. Callers that already hold a number have no way to apply the same 1 .. 1024 whole-number rule. One shared rule is wanted, so number and text inputs cannot drift apart.

Right now PictureSizeFromText does everything itself. It checks IsWholeTextNumber, takes LeadingNumber, converts with ToWhole as Int32, and rejects anything below 1 or above 1024. IsPictureSizeText is only a thin wrapper around IsWholeTextNumber and says nothing about the range. So anyone who already has a double, rather than text, would have to repeat the bounds. I am replacing IsPictureSizeText with PictureSize(double), which holds the ToWhole and 1 .. 1024 check. PictureSizeFromText then becomes "whole text number ? PictureSize(LeadingNumber(text)) : nullopt". I am not keeping the text predicate alongside it, because on its own it invites callers to act on numbers that are out of range.

The header comments need to match. Any caller of IsPictureSizeText still needs a look and probably moves to PictureSize or PictureSizeFromText. Tests should pin the edges: 0 and 1025 are refused, 1 and 1024 accepted, and a fractional value gives whatever ToWhole decides. For text, a non-whole text gives nullopt even when its leading number is in range.